Several source and test files run past the column limit the rest of the project keeps. Examples include the report view test's block table and its assertion loop, the report table and zoom tests, the charts window label handlers, and the unit switch test. Long lines like these are hard to read in side-by-side review and cause churn whenever the formatter runs. The wanted outcome is to bring these files into line with the project's formatting style. No test expectations, values or behaviour should change.

In the report view test, `EachBlockShowsItsReport` builds a `ReportBlock` table. Three of its entries are each written on one long line holding the name, the range, the title and the brace list of expected texts. The first entry is already broken after its title. The loop that checks every expected text also sits on one line with its `EXPECT_TRUE` and streamed message. Both go past the width used elsewhere, which is probably the formatter's column limit of about 100, judging by where the other files now wrap. The cause is only that these lines were written wider than the style allows. Nothing about the test's logic is at fault.

I plan to reflow the code the way the formatter would, not hand-pick break points. Each table entry gets one field per line, with the text list as the last element. That keeps the four entries consistent with each other, which a partial wrap of only the longest lines would not. The for-loop body moves to its own indented line without adding braces, so the statement stays exactly the same. Every literal has to survive as it is: "CN1:CZ45", "DB1:DN45", "DP1:EB45", "ED1:EP45", the titles, and strings like "Pellavan®" and "-31,149". Dropping or reordering one would quietly weaken the test.

The same pass covers the other files. That means the area table in the report table test, the zoom cases, the lambdas and ternaries in `ChartsWindow`, the update window test and the unit switch helpers. A stray blank line at the end of the update window test also goes. The check here is that the suite still builds and passes unchanged, and that the formatter reports no further diffs on these files.